Every request the API client prepares reads the device name and the vendor identifier. The vendor identifier is kept in a file and made on first read, so every ordinary request does file work for two headers it never sends. Only the upload preparation sends x-name and x-uuid. Ordinary requests should touch no file, and the identifier should be made only when an upload header set first needs it.

Right now `deviceValues()` fills `DeviceValues` with the system version, model, name and vendor identifier all at once. The vendor identifier is probably created and written to a file by its first reader, so any path that calls `deviceValues()` pays for it. `iniHeadersManager()` is the one place that sends x-name and x-uuid. It takes them from that struct. I will drop `name` and `vendorId` from `DeviceValues` and have `iniHeadersManager()` call `platform::DeviceInfo::name()` and `vendorIdentifier()` directly. Then only the upload preparation reads them.

I could make the struct's fields lazy or cache them, but that still leaves the cost tied to a helper used on the ordinary path. Reading the values at their only point of use is simpler. I should check that nothing else uses the removed fields, and keep the struct's comment accurate. A test should start with the kept identifier file absent under the data path. It should run a GET and an upload with the Ordinary header set and confirm the file still doesn't exist. Then it should run an upload with the Upload set, see the file appear, and check that x-uuid equals `vendorIdentifier()`.